The shared test helpers for the desktop program's tests need to cover several behaviours that the tests cannot reach today. Tests cannot give a started program its own instance name for hand-over. They cannot tell which window a message box appeared over. They cannot inspect the tree while a context popup is still open. The right-click and label-position helpers sit privately inside the tree interaction test, so other suites cannot reuse them. Without these, the new tests cannot be written: a failed file open that keeps an empty document behind the message, and a drop highlight that exists only while a popup is open.

Right now StartApp builds AppOptions with a temporary IniFormat settings path and registerShell set to false, then calls InitInstance and aborts with qFatal if the result differs from the expected one. It sets no instance name. MessageBoxAnswerer records each box as its title, a colon, then its text, and clicks the chosen button. PopupRecorder lists each menu's actions with their data, text and enabled state, then presses Return or closes the menu. Nothing hooks into the moment a popup is actually open, so a test cannot observe state that exists only during that window.

I am extending each helper only as far as the new tests need. StartApp gets an instanceName parameter, defaulted to empty in the header, and passes it into options.instanceName. Existing callers keep compiling, and a test that wants a hand-over can name its own instance. MessageBoxAnswerer gets a shownOver list that sits alongside texts. For each box it records the parent widget when that parent is visible, and null otherwise. That lets the failed-open test check that the message came up over the main window and not over an invisible frame. PopupRecorder gets a std::function whileOpen, called after the actions are recorded and before the menu is dismissed. The tree test uses it to read GetDropHighlightItem during the popup and then confirm the highlight is cleared afterwards.

LabelOf and RightClick move out of TreeInteractionTest into free functions that take the RecordTreeView. The test class keeps thin inline wrappers so its call sites do not change. RightClick still sends a press, a release, and an explicit QContextMenuEvent, because the test platform does not synthesise the context request by itself. Moving these helpers means including QContextMenuEvent and recordtreemodel.h here, and recordtreeview.h plus <functional> in the header.

There are two edge cases. whileOpen is empty by default, so the call is guarded. shownOver stores null when the owner is hidden, so a message that appears before the main window is shown still shows up distinctly in comparisons. The tests that need pinning down are three. The failed-open test expects exactly the main frame in shownOver. The drop-highlight test sees Bank(2) highlighted only while the popup is open and nullptr after. Every existing start call behaves the same with the defaulted name.